When a screening run cannot save "Code.txt" or "C404.txt", the user can get the same error box several times in one run, because the run saves these files more than once. Failures to save price files during the run go unreported once their status text has been overwritten. Each distinct failure should be shown once per run, and price-file save failures should appear as one message after the run ends.

Today SaveDataFiles calls ReportError each time a save fails, and a screening run reaches it more than once, so one cause gives repeated boxes. The worker's Host has no way to put up an error box, so the summary of price-save failures the worker collects cannot reach the user. I plan to give the window a runFailures_ occasion. It begins in BeginScreeningRun and ends in ScreeningWorkerEnded, after the state switch and before screeningWorkerEnded is emitted. SaveDataFiles will route through ReportRunFailure, which tells a message only the first time in the occasion.

I am not deduplicating inside ReportError itself, because ReportError also serves errors outside a run that must always show. If AdoptScreeningWorker refuses the worker, StartScreening has to end the occasion too, or a later run would start with the old failures still remembered. The new reportError hook converts the cp932 message. It deliberately calls ReportError directly rather than ReportRunFailure, since the summary is its own message. A test should check that one failure repeated within a run is shown once, that it shows again on the next run, and that the summary appears after the end step.